When the story file has mistakes, the game stops at the first one it notices, so fixing a broken story means running, fixing one thing, running again. Many mistakes are not caught at all until play reaches them. A missing start location is only noticed partway through start-up, and a stale save file is never checked against the story. I want start-up to report every problem in the story with its place, refusing to start on real errors and only warning about minor ones. I also want a `--check [FILE]` option that checks a story and the save beside it without playing.

Today `loadData` parses the content and then runs `checkStartupKeys`, a small local validator. It checks only the keys start-up reads: `gameStartLocation`, the loadout entries' `id` and `count`, `entityIDs/PLAYER`, `commands/commandArray`, the boolean values in `globalFlags`, and `locations/locationArray`. The `require` helper throws a `ContentError` on the first failure. Separately, `initGame` throws only after `moveToLocation` has run and left `currentLocation.id` empty, which is how a missing start location gets reported. The save record is read by `readSaveRecord` and never compared with the story.

The trouble is that validation is scattered across start-up, it is shallow, and it stops at the first fault. A story author gets one message per run, and most structural mistakes deeper in the file go unreported until play hits them. The command-line check also needs exactly the same rules, so the checker cannot stay an anonymous-namespace helper in this file. I am moving it into its own module, `main/ContentCheck.h`. It returns a list of `Problem` values, each carrying a severity, and the module also provides `formatProblem` and `countErrors`. Both start-up and `runCheck` in the entry-point file can then use it. I could extend `require` to collect problems instead of throwing, but a problem list with severities is the shape both callers actually need. With it, start-up can refuse to run on errors and log warnings, and the check mode can print everything and pick an exit status.

In `loadData` I run `checkContent(data)` and log each warning with `SPDLOG_WARN`. I join all error lines with newlines into one string and throw a single `ContentError` if that string is not empty. `describeContentException` already passes a `ContentError`'s message through as is, so the whole list reaches the user. After the check, `data.at("gameStartLocation")` is still read directly. That only holds up if `checkContent` reports a non-object root and a missing or non-string `gameStartLocation` as errors, so the new checker has to keep everything `checkStartupKeys` covered.

The start-location guard in `initGame` goes away. The checker must therefore report, as an error, a `locationArray` with no entry whose id is `START_LOCATION_ID`. Otherwise that failure would come back as an empty `currentLocation` handed to `makePlayer`. I need to confirm the new module covers this before dropping the guard.

For the save record, after `readSaveRecord` in `initGame` I run `checkSaveRecord(saveRecord, data)` when the record is not null. Every problem it finds is only logged, formatted against `saveFilePath()`, even one the checker marks as an error. A save that no longer matches the story should not stop the game from starting. In `--check`, by contrast, save problems count toward the error total and the exit status, and a save that is not valid JSON is reported as an error there. The header comment on `loadData` also needs updating to say that warnings are logged and that the thrown message lists every error.

Tests should pin down several things. A story with two independent errors produces one `ContentError` whose message contains both lines, separated by a newline. A story with only warnings loads without throwing. A non-object root, or a missing `gameStartLocation`, still fails cleanly instead of through `at`. A story without the start location fails during `loadData` rather than in `initGame`. `--check` exits 1 when errors are present, 0 with only warnings, and prints the count line, such as "1 error, 0 warnings".